While a drag is in progress, the drag probe asks the drag's owner for its file list. It tries one timestamp, waits for a refusal, then tries the next. With owners such as Qt that refuse every time but one, each refusal costs a round trip. The 200 ms window can run out before the accepted time is reached, so the drag reads as having no files. The probe should get the owner's answer quickly, whichever of the candidate times the owner accepts.

Today fileURLs builds askTimes from the owner's own time (ownedSince), the motion and key times newer than it, and then the current time. askNext sends a convert request for the front entry and erases it. When handle sees a SelectionNotify whose property is NONE and askTimes is not empty, it calls askNext again. So the requests are serialised: an owner that only answers for the time of its last position goes through several refusals first, one round trip each, and this is likely to run past the 200 ms limit after which the probe reads no files and asks again. I want to send every request in one go instead, so the owner handles them together and the first one it honours gives the files. The sequential queue looks like it is there to avoid clashes on the shared property, but each notify carries its own time, so I don't need the ordering. I delete the property once and then issue all the conversions before one flush.

The state changes from a vector of pending times to a count of unanswered requests. askNext disappears, and the vector include moves from the header to the source, where a local list is still built. A refusal decrements the count and is ignored while others are outstanding. The last refusal falls through and counts as an answer with no files. I still need to check that notifies arriving after a real answer, or after a newer ask, are dropped by the askedFor checks and do not overwrite it. A test should pin two things: a success among refusals, in any order, yields the files, and all refusals yield an empty answer.